When a bank or group rename, or another write the musician confirms, has to wait for the user folder, the message line gives only the plug-in's text. It never says which bank, group or preset is waiting. With several writers queued, the musician can't tell them apart. The waiting message should also name what the writer acts on.

Right now CEcrivainsEnAttente::Lance keeps only the writer, its follow-up, its deadline and the plug-in's kind and text in the queued stEcrivain. Texte() returns a reference to the first writer's sTexte, or to a static empty string when the queue is empty. The waiting message therefore carries the plug-in's wording and nothing about the target. I'll add an sCible string to stEcrivain and pass it through Lance as a defaulted last parameter, so callers that don't name a target keep compiling and show the same text as before. Texte() then appends ": " plus the target whenever it is non-empty.

Texte() can no longer return a reference, because the joined string is built on each call. It has to return by value. Callers that hold the old reference should probably get a look, though they will likely just copy the result. CCommandesPanneau::Ecrit needs the matching parameter, and the rename path should pass something like "bank X to Y". A test should pin down three cases: the text without a target is unchanged, the text with a target ends in ": target", and Texte() is empty when nothing waits.